The main form exposes three public static function hooks (OpenWebPage, OpenHelpPage, OpenHelpTopic) that tests overwrite and must remember to reset. If a test forgets, the hook leaks into later tests. If a test never sets one, the real browser or help opens. Web and help requests should go through one replaceable shell, so that an unexpected request fails the test.

Right now TfMVLiteMain declares the static std::function hooks OpenWebPage, OpenHelpPage and OpenHelpTopic. TMainCommands checks each one. If it is empty, the code falls back to ShellOpen, OpenHelpFile or ShowHelpTopic. Each test assigns a lambda and then sets the hook back to nullptr by hand. An early ASSERT or a forgotten reset leaves a stale lambda capturing dead locals. Any path no test hooks goes straight to the real system.

I'll drop the three hooks and route everything through CurrentShell(). Open handles URLs, and OpenHelpPage and OpenHelpTopic handle help. That keeps a single seam instead of one per call site. TProgramShell supplies the real behaviour by forwarding to OpenHelpFile and ShowHelpTopic, and the program installs it with SetShell. OpenHelpFile's shell branch also moves to CurrentShell().Open. The test main installs a shell that fails on any call. The tests switch to a scoped ShellRecorder, which probably restores the shell it replaced when it goes out of scope; that still needs a look. The tests should pin down that exactly three maker URLs are opened, and that the help page and the fallback topic 2 both go to "DefaultWin". The menu Contents entry should give topic 300.